Encoding a value costs too much when the profiler records every call and return. Each encode allocates fresh work stacks. Each dict key's redaction decision is recomputed on every call, even though a frame's local names are the same str objects each time. A frame's locals, usually a small dict of str keys and plain scalars, go through the full general walk. The encoder should be noticeably cheaper for these common values. Its output must stay byte for byte the same, redaction included, and it must remain correct when encoding re-enters from a repr() or a finalizer.

Today every `Walk` owns three vectors (`work_`, `open_`, `held_`). So every encode pushes at least one `OwnedRef` and allocates, even for a bare int or None. `is_redacted` compares the key with each entry of `redact_keys`. Then, if there are parts, it folds the text to lower case and searches it with `memmem`, and it does all of this every time a key appears. In `write_full` and `write_light` the float check comes before the str check. `PyFloat_Check` and `PyByteArray_Check` walk the type's bases, so a str value pays for one base walk before it is recognised.

For the stacks, I want one set per thread that is reused once it has grown. A `busy` flag handles re-entry. A walk that starts while another is running on the same thread (a `__repr__` or a finalizer that encodes) gets a private `WalkStacks`. I borrow the stacks lazily through `stacks()`, so a walk that never needs them never touches them. In the destructor I clear `held` before clearing `busy`. Releasing references can run finalizers, and a finalizer that encodes must not land in stacks that are still being emptied. Copying a `Walk` has to be deleted now that it holds a borrowed pointer.

For redaction, I put a direct-mapped cache indexed by key address into `EncoderOptions`, of `kSlots` slots. Each slot holds a strong reference to its key. A live str at an address always has the same text, and that makes identity a sound lookup. I decide first and store afterwards, because the decision may run Python code that could touch the same slot. I move the evicted key into a local, so its release happens only after the slot is consistent again. Keys longer than 64 characters are not stored, so the cache never keeps large strings alive. When there are no redact keys and no parts, the function returns early without touching the cache. The options are passed as const, so the cache sits behind a `unique_ptr` and can still be written.

I also want a flat path ahead of the general walk. It covers a plain scalar (None, bool, or an exact int, float, str or bytes), or an exact dict within `max_items` whose keys are ASCII exact str of up to 256 characters and whose values are plain scalars. It writes as it reads and truncates the buffer back on the first item that does not qualify. None of these writes run Python code, so the dict cannot change during the pass. Pre-scanning would cost a second pass, and this avoids it. I need to check that the buffer offers `truncate` and exposes its size through `sink()`. The subtle part is matching the walk exactly. The key limit is `max_value_length` in full form and `kLightweightStrLength` in lightweight form. Values are written at depth 1, and the header count equals the size, since the size is within `max_items`.

For type dispatch, I move the str check first. A float or bytearray check then runs only for exact floats, or for types whose flags mark them as none of the flagged builtins. No type passes two of the checks, so the output does not change.

Tests should compare flat and general output for many dicts: with and without redaction, at `max_items` and one item past it, with a key of 256 characters and one of 257, with a non-ASCII key, a str-subclass key, and a nested value. They should repeat encodes with the same key objects and check that the redaction results stay stable. They should encode from inside a `__repr__` and from a finalizer. They should also cover subclasses of int, float, str and bytearray in both forms.